A stun is supposed to make dodging nearly impossible: the defender's agility has to beat the usual roll in [1, 150] plus 200. Today nothing checks that this holds the same way everywhere a stunned target can dodge: the enemy's special moves, the rogue's blades, the enemy's ordinary attack, and the player's skills against a stunned enemy. I want that rule to hold exactly in each of these places, with a test that fails if any one of them drifts.

The rule for a stunned defender comes down to one boundary. The roll is in [1, 150] and the stun adds 200, so the smallest value agility has to beat is 201. "Beat" means strictly greater. So an agility of 202 escapes only on the lowest roll, and 201 never escapes. A `>=` in place of `>`, a path that skips the stun bonus, or a roll range that starts at 0 would each move that edge. The stun check is rolled in several places: `enemySpecialAttack` in general, the rogue's blades inside it, `enemyTurn` for an ordinary attack, and `useSkill` when the enemy is the one stunned. I still need to look at each of these and make sure they share the same comparison instead of repeating it slightly differently.

I'll pin this down with a table-driven test in `CombatDepthTest`, one case per place. Each case sets up the stun (`playerStunRounds` or `enemyStunRounds` at 1), sets the agility, and reports whether that single try escaped. For the elf special, an escape is `enemySpecialAttack` returning false. For the blades and the ordinary attack, it is the log line "The enemy's attack missed.". For the bolt skill, it is "Your attack missed.". The player's health is reset on every try against the enemy's attacks and the mana on every skill try, so that no outcome depends on leftover state.

The outcome is random, so I loop over 3000 seeds with `seedRandom` and clear `messageLog` each time. At 202 the chance is about 1 in 150 per try, so 3000 seeds should produce escapes. At 201 there must be none. The test asserts "escapes > 0" exactly when agility is 202, and reports the case name and the agility on failure.